The run's state is scattered across separate globals, each with its own test-only reset hook: one for the screen copies, one for animation state, and so on. Tests must call each one, and a new piece of state is easily missed between runs. The run's state should live in one record, reset in one step at the start of a run. Tests should still be able to clear one part of it on its own.

Today the screen copies are file-level globals in the screen-copy source: feedbackTexture, blurTexture and two CopySize values. They are cleared by ResetScreenCopies, a test hook. Animation state has its own ResetAnimationState. This frame test calls those hooks inside its loops. In the radial-blur and overlay tests it clears the copies before each variant. In the default-figure test it clears both the copies and the animation state before each run. The screen copies are becoming a ScreenCopies struct held in the run record, which is reset as a whole by ResetRun. Once that happens, both hooks go away, and the calls here no longer compile.

In these loops I want only the partial reset, not ResetRun, because ResetRun probably also puts back the settings and scene state the test has just set up. So I assign default-constructed values straight into the record: saverRun.screenCopies gets ScreenCopies{} and saverRun.animation gets AnimationState{}. The struct defaults match what ResetScreenCopies did: both textures at -1 and both sizes zeroed. That keeps the behaviour the same.

The file needs the run-record header, and the fixture's OpenContext switches to ResetRun. The tests still pin the same things as before. A reset copy takes a fresh name from nextTextureName. Two identical runs produce identical frames. The overlay never reaches the feedback copy.